Saving a copy of a book from the command line can produce a bad copy. If another program is partway through a large write when `saveas` runs, the copy may hold half-written data. If a writer crashed and left its journal behind, the copy ignores that journal. Either way the copy is damaged or holds rows that were never committed. `saveas` should wait for the writer and copy the book as last committed, and it should clear away temporary files left by an earlier interrupted copy.

`newbook` should not overwrite an existing book unless `--replace` is given. When no part is marked for printing, it should stop with the window's message and leave no file behind.

Today `RunSaveAsCommand` hands the work to `CopyBookFile`, which copies the file's bytes, and the test checks that the copy's bytes equal the book's. A byte copy is right only when nobody is writing. If a writer's transaction is too large for its cache, its new pages are already in the main file and the old ones sit only in its `-journal`. Copying the file alone then captures pages that were never committed. A crashed writer leaves the same state on disk, a hot journal beside a half-written file, and a plain copy quietly drops the information needed to undo it.

The fix is to let SQLite give the copy a consistent view. The book is opened for writing where the file allows it, so that a hot journal is rolled back before anything is read. Then all pages go into a fresh temporary sibling under one read transaction in a single `sqlite3_backup_step(backup, -1)`. Stepping all pages in one call, inside an explicit `BEGIN`, means the backup never sees a mix of before and after. The copy is integrity-checked and only then renamed over the target.

I prefer this to copying the journal alongside the file, which still races with the writer. Whether the copying process actually waits on the writer's lock rather than failing at once depends on the busy handling in `Connection`. That needs a look; the new test depends on it.

Because the copy is written by SQLite rather than cloned, its bytes need not match the source. Encrypted pages written afresh probably differ too. So the byte helper gives way to one that opens a book with `DatabasePassword()` and runs `PRAGMA integrity_check`. It then dumps every row of every table in rowid order as text. Comparing that text is the real requirement. The existing saveas test also plants `.copy.prb.Ab12Cd` as a leftover from a killed copy and expects it gone afterwards. That matches the leftover pattern: a dot, the target name, a dot, six letters or digits, and an optional `-journal`.

The new test builds a large book and records its committed rows. It then opens a writer with `cache_size = 8`, updates every part's `Desc` and inserts 400 rows of 300 characters, and requires a journal to exist. While that writer is open, the test copies the file and its journal to `crashed.prb` to stand for a writer that died. It starts the CLI's `saveas` as a separate process, waits a second, and rolls the writer back. It expects exit code 0 and a copy holding exactly the committed rows. A second `saveas` from `crashed.prb` must print "Copied " and also yield the committed rows, which pins down the hot-journal rollback. `MakeLargeTestBook` needs checking; it may have to be added to the test helpers.

For `newbook`, the parser gains `--replace` and the usage line mentions it. The test marks every part `PBinclude = 1` so that a second run would produce a different book. Without the flag, it expects status 1, a message containing "give --replace", and the target rows unchanged. With the flag, it expects success and different rows. A last test clears `PBinclude` on every part and expects status 1 with "File contains no records with \"Print\" checked.". It also expects no target and no `.none.prb*` temporaries, so `newbook` must remove its temporary on that path too.